Refreshing a listing that has not changed still produces a completely new copy of the rows, their sort keys and their order. The undo step then keeps the old copy, so every refresh roughly doubles the memory the history holds, even though nothing on screen is different. A removal has the same problem in a smaller way: it only changes the order, yet its step costs as much as a full listing. I want the undo history to keep only what actually differs from the list being shown. A history budget should then drop the oldest steps, and only when real memory is at stake.

Today a refresh goes through ListWork::rebuild and then listAndArrange. The worker reads the folders into a fresh FileRows, takes the keys computed ahead of time and calls arrangeRows. The result never refers to the arrangement on screen, even when the folder is byte-for-byte the same. The undo step then holds the previous arrangement. It shares nothing with the new one, so its full weight counts against the history, and a user who refreshes often loses older steps to the budget for no good reason.

The cheapest fix is at the point where the rows have just been read. I give rebuild and listAndArrange an optional arrangement to compare against, and add arrangeAsBefore. If the new rows equal the old ones, it adopts the old rows, keys and folderKeys pointers instead of building new ones. Comparing costs O(rows' bytes), which is small next to sorting. I considered diffing individual rows, but then storage would be shared only in part and the accounting would get murky. All-or-nothing sharing keeps the rule simple: a list read again unchanged costs nothing extra.

The order is harder to reuse. The old order may be shorter than the rows after a removal. It may also be a sorted order left in place while the state now says unsorted. So I reuse it only when the old state equals the requested state, it covers every row, and the state is sorted or the order is already ascending. In every other case I start from the identity order with a default SortState and let changeSortState bring it to the requested state. That matches what a fresh arrangement would have shown. When the rows differ, the function returns false and leaves out untouched, and the worker falls back to arrangeRows with the ahead keys as before. The keys in that path are taken only when needed.

The list's refresh has to pass its current arrangement as the comparison, which probably means FileList forwards model()->arrangement(). The history's byte count also needs a look. It should count only storage not shared with the shown arrangement, presumably by comparing the shared pointers and using RowOrder::shares. The budget should then drop the oldest steps until the held bytes fit.

The test starts from five created files listed with sorting on, then applies a series of changes. Reading again unchanged must leave rows, keys[0] and order all shared, with heldBytes zero and two steps. A removal shares rows and keys but not order. The step then holds the old order's memoryUse plus two uint32_t for the removed row. A refresh after a new file appears shares nothing, and heldBytes equals the sum of rows, order and keys[0] memoryUse.

A last case sets a budget of one byte and runs several changes. It checks that only one step survives, that undo still restores the names of the arrangement before the last change, and that undo is disabled afterwards. In every case the undone list's names must equal the earlier order read through its own rows. That shows the sharing never leaves a step pointing at storage that was later changed.